The registry replace feature decides whether a value name or data text matches with its own copy of the case-folding and whole-word/contains rules, separate from the ones the registry search walk uses. The two can drift apart, so Replace could accept or skip a value that Find treats the other way. Replace should decide matches exactly as the search does, with the same case folding and the same meaning of "whole word" (the candidate must equal the text to find). Its confirm prompts, replacements and journal records should stay as they are today.

Today `replace_text` has its own `upperAscii`, which upper-cases only a to z so positions stay those of the original text, and its own `replace::matches(candidate, find, wholeWord, matchCase)`. `KeyReplacer::process` calls it to decide whether a value's data and its name qualify. `replaceData` and the `asked` prompt text use `replace::upperAscii`, and `replaceAll` uses it to search a folded copy. The search side in `registry_walk.h` has its own matcher, `walkTextMatches`, and an `upperAscii`. Keeping two rule sets is the real problem, so I'll delete the replace copies and have everything use the walk's versions. I won't do the reverse and move the walk onto the replace helpers, because the search is the behaviour users already see.

The trap is the argument order. `walkTextMatches` takes `matchCase` before `wholeWord`, the opposite of the old `matches`. Every call site in `process` has to swap them. Copying them over unchanged would mix up the two flags and still compile. The walk's `upperAscii` appears to take a `std::string`, so `replaceAll` has to build a `std::string` from its `string_view` inputs before folding. I also need to check that the walk's version really touches only a to z. `replaceAll` relies on positions in the folded copy lining up with `text`, and I'll move that promise into the `replaceAll` header comment now that the `upperAscii` declaration and its comment leave `replace_text.h`. Whole-word here still means equality, not word boundaries, and I should confirm the walk matcher means the same. The empty default value name is still skipped before any matching.

The existing `WholeWordMustEqualTheCandidate` test should call the walk matcher with the reordered flags and keep the same five expectations. Together they cover case-insensitive equality, a whole-word miss on a longer name, case-insensitive containment, and case-sensitive misses with and without whole-word. The replacement tests keep `replaceAll` covered with the new folding.